Forms shown in this viewer have reference or lookup controls, such as fields that should let the user pick a record from another table, but nothing happens when the user tries to use them. The form's controller has no way to open picker dialogs. Reference fields should open a captioned picker so users can choose linked values while filling in a form.

Right now the TFrmMostrarFormulario constructor gives the controller's script a stop dialog for long script runs and gives the controller a caption translator. It gives it nothing for showing selection dialogs. In conectar, buttons get their clicked handlers, but reference controls get no special wiring. The result is that the controller cannot open a picker and the widget never triggers one. I want the form to own a picker-dialog helper built with the form as parent and the same translator, so captions match the rest of the UI. I'll hold it in a unique_ptr, the way m_ventanaDetener is held, and hand the controller a raw pointer through a setter, the same pattern as setStopDialog.

The form must create and register the helper before anything it connects can use it. In conectar, I'll call a reference-wiring step first, for every control, ahead of the existing button handling. That step has to ignore controls that are not references. The new header and member need declaring in the form's header. A test should check that activating a reference control opens the picker with translated captions and writes the chosen value back. It should also check that ordinary buttons still behave as before.